When the Start button is pressed, the code in ButStartClick fetches plane pointers from the host twice in almost the same way. It asks for planes 0, 2 and 3 of the image, and later for planes 0, 2 and 3 of the undo copy. Each fetch takes three local variables and three host calls, so the pattern is written out twice. If one copy changes, the other can drift away from it. I want this to be one shared piece of code that is written once. The host calls and their order must stay the same, and so must the blending result.

Today ButStartClick declares first, second and third as null float pointers. It then calls host(CmdGetPlane, image, Address(&ptr), n) with n being 0, 2 and 3, in that order. Further down, inside the blend branch, which runs when resultRead && ShouldBlend(version, strength) holds, it does the same thing with undoFirst, undoSecond and undoThird using CmdGetUndoPlane. The two blocks differ only in the command and the variable names. Both rely on the same odd plane numbering, 0, 2 and 3 with 1 skipped, and that is easy to get wrong if someone edits only one of them.

I'll add a small struct in the anonymous namespace with three pointer members that default to nullptr. Next to it goes a GetPlanes(host, command, image) helper that makes the three calls in the fixed 0, 2, 3 order. A comment there will record that order and which commands the helper is for. I'm keeping the sequence of calls exactly as it is. The existing tests probably compare recorded host-call sequences as text, so any reordering would show up as a failure.

At the first call site I'll copy the members into const locals named first, second and third. That way the rest of the function, including colour = first != second, the processing code and BlendPlane, stays untouched. Keeping these names is less invasive than rewriting every later use to planes.first. In the blend branch the undo members can be used directly, because they are only read there.

The edge cases stay as they are now. If the host leaves a pointer untouched, the member is still nullptr, and the existing guards still apply: if undo.first, and colour && undo.second && undo.third. No other call site in this file should need changing. I'll still check whether anything else builds plane triples the same way. The existing host-call sequence tests should be enough to pin down this change. They need to show CmdGetPlane and CmdGetUndoPlane each issued for 0, 2 and 3 in order, with the undo calls made only when blending happens.